Scanning the app library calls MatchWildcard on every file name against patterns such as "*.PEX" and "*.MKI", which is slow with thousands of files. Matching of these plain extension patterns should get faster while giving exactly the same Windows-like, case-insensitive results as now.

Today MatchWildcard short-circuits only "*" and "*.*". Every other pattern goes through the iterative glob with single-star backtracking, and the library walk pays that cost for each name against each pattern. Almost all of those patterns have the form star, dot, extension, with no further star or question mark. For that form the answer is a suffix comparison: the name must be at least as long as ".EXT", and its tail must equal the pattern after the star, comparing characters by case fold. I use the same nocase::Unicode::fold per character rather than building folded copies of both strings, so nothing is allocated. I take this fast path only when the pattern has no other wildcard, and anything else still falls through to the general glob.

The tests should show that the shortcut agrees with the glob at the edges. "pex" does not match "*.PEX" because the dot is missing. ".pex" does match, since the star may be empty. "a.mkii" does not match "*.MKI", because the suffix has to line up exactly. Case folding applies, so "*.PEX" matches "game.pex". A non-ASCII stem such as "ゲーム.PEX" should match too, which checks that indexing from the end works for those names.